Several tokenizer sources each declare a file-local constant with the same generic name for the label used in JSON error messages. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the declarations clash and the build fails. The combined build should compile without excluding these files or changing how they are built. The error messages users see, such as those naming "BPE model" or "added token" as the owner of a bad field, must keep exactly their current wording.

In the BPE model source, the anonymous namespace inside `tessalin` holds `constexpr std::string_view owner = "BPE model"`. Every error built from the tokenizer JSON, except the `unsupported("BPE dropout")` error, passes it as the owner argument: the `merge_pair` helper, and in `BpeModel::from_json` the calls to `required_field`, `optional_string`, `bool_or` and `type_error` for vocab, unk_token, continuing_subword_prefix, end_of_word_suffix, the flag fields, dropout and merges. The added-token source has the same pattern: `constexpr std::string_view owner = "added token"` in an anonymous namespace inside `tessalin`, used throughout `added_token_from_json`.

Compiled as separate translation units, each file gets its own unnamed namespace and nothing clashes. The trouble starts when sources are concatenated into one translation unit, which is probably what a unity build does here. Every unnamed namespace in a translation unit is the same namespace, so `tessalin::(anonymous)::owner` ends up defined twice with different initializers, and the compiler rejects that as a redefinition. The word "owner" is generic enough that other tokenizer components probably use it too, so this is likely not limited to these two files.

I see a few ways to fix it. I could exclude these files from unity inclusion in the build system, but that hides the problem and gives up the build speed for every file I exclude. I could wrap each file's helpers in its own named inner namespace, but that means more nesting and requalifying `merge_pair` and the others. I could also turn the constant into a local inside each function, but `from_json` and `merge_pair` both need it, so it would be duplicated. The smallest change that keeps one constant per file is to give each constant a distinct, component-specific name: `bpe_owner` in the BPE model file and `added_token_owner` in the added-token file. Each use site only needs the new identifier, and the string values stay the same.

The behaviour has to stay identical. The literal text "BPE model" and "added token" does not change, so every message built by `type_error`, `required_field` and the other helpers keeps its current wording. The other arguments stay as they are, including the expected-type descriptions such as "an object", "an array" and "\"a b\" strings or [a, b] pairs". No control flow changes.

Other names may still need attention. This file's unnamed namespace also defines `cache_capacity`, the capacity of the cache, and `merge_pair`. If another model file, such as a WordPiece or Unigram source, declares a constant or helper with the same name, the unity build would hit the next redefinition. I still need to check the other tokenizer sources for a generic `owner` or any other repeated anonymous-namespace name. I also need to check that no remaining reference to plain `owner` is left in either file, or that translation unit will fail to compile on its own.

To test this, I should build with the unity option switched on, so that the combined translation unit compiling cleanly proves the clash is gone. Existing tests that load malformed tokenizer JSON should keep passing. For example, a BPE model with a non-object vocab, or an added token with a non-integer id, should still produce messages naming "BPE model" and "added token" with the same wording. If no test checks message text for these owners yet, one assertion per file would make sure the rename never changes what users read.